The scripted test driver has no way to exercise databases. A script cannot answer the "Select database" or "New database" file dialogs, and it cannot see which database is open or what it contains. As a result, opening, creating and filtering PGN databases cannot be covered by scripted runs. Scripts need to be able to supply a path for the next file dialog, or cancel it. They also need to be able to print the current database, its game count, the number of games shown and the selected game.

Right now the script interface gives a driver key presses, commands, answers to ordinary dialogs, waits, screenshots, settings, and prints of fen, pgn, status, title, popup, sounds and level. A native file dialog is different from the dialogs that answer() fills in: it returns a path or nothing. So a script that triggers "Select database" would block or fail. Nothing reports database state either. The program is now gaining a database link (openPgnFile, createDatabases, autosave and training routed to CDatabaseLink), so these paths need script coverage.

I am adding a script command "file PATH" that arms the next file dialog to return PATH. A bare "file" cancels it, which I pass as an empty string through a new pure virtual fileAnswer. I prefer arming the next dialog over answering a dialog that is already open, because file dialogs are modal and synchronous on the desktop. The answer has to be queued before the command that opens it, just like the existing answer(). For reading state, I add "print database" through a pure virtual database(). It returns one line such as "games.pgn: 12 games, 3 shown, game 5", with the game numbered from 1, or "no database" when none is current. A single line keeps expected-output comparisons simple.

Every implementation of this interface (the real program driver and any test doubles) now has to provide both methods. The command parser and the header comment's list of print targets need the new entries too. Tests should check that a cancelled dialog leaves the database unchanged. They should also check that the game number is 1-based, that "no database" appears before any database is opened, and that the shown count follows filtering.